The program cannot be translated. The About box, the splash screen, the main window, the balloon help and the preview all show fixed English text: the "About" title, the "Web address" accessible name, the product name and the build label. This text never passes through Qt's translation system, so installing a translation changes nothing. Every string a user sees or hears through a screen reader should be translatable. The product name and build text should follow whichever translation is installed when they are shown, not the one active when the program started.

In the About dialog the window title and the link's accessible name are built with QStringLiteral, so lupdate never collects them and no installed QTranslator can replace them. The product name and build label come from kProductName and kBuildText. These are inline const QString globals in the product info header. Even wrapping them in a translate call would not help much: a namespace-scope constant is initialised during static initialisation, before main can install any translator. The constant would be frozen in the source language.

So I am turning those constants into small inline functions, ProductName(), TitleText() and BuildText(). Each one calls QCoreApplication::translate under a shared "k3v" context, which means the lookup happens each time the text is shown. I considered QT_TRANSLATE_NOOP markers next to the constants, with a translate call at each use site. That splits one string across two places, and each caller has to remember the second half. The function keeps both in one spot. kWebAddress stays a literal constant because an address should not be translated. The object names stay as literals too, since they are identifiers, not user text. Inside AboutDialog I use tr(), which puts those strings under the dialog's own context.

Every user of the old constants has to move to the functions at the same time: the splash dialog's title and accessible name, and the main window's title. The other user-visible literals get tr() as well, including the balloon help texts, the "Information:" caption, the preview's accessible name, the gradient button's "Process" label and the splash texts. A test should install a translator that maps these source strings, build the About dialog, and check that productName, build and the window title show the translated text. With no translator, they should show the English text unchanged, including the leading space in " Build 011.01".